When the OFX reader handles a correction action tag inside a statement, it trims the tag's value twice just to compare it against "REPLACE" and "DELETE". The work is redundant and the long expression is hard to read. A tidier form is wanted that flags corrections exactly as it does today.

In `TOFXReader::ProcessStatementTag`, the `TTagKind::CorrectAction` case sets `FCorrects` to true only when `FInTransaction` holds and the trimmed value matches "REPLACE" or "DELETE" case-insensitively via `platform::SameText`. Each comparison calls `platform::Trim(value)` separately, so the same copy is built twice. I plan to trim once into a const `std::u16string` local and compare that against both keywords. The `FInTransaction &&` guard, the two keywords and the `return true` stay as they are.

Because the case label now declares an initialized local, it needs its own braced scope. Without braces, jumping to the later labels (`LedgerBal`, `BalAmt` and so on) would skip that initialization and fail to compile. One small shift: the trim now runs even when `FInTransaction` is false, where before short-circuiting skipped it. The result is the same either way. A test should pin down that "replace" and " Delete " inside a transaction set `FCorrects`, while other values, or any value outside a transaction, leave it false.